The two spike-beside-a-move gouge tests run every needle distance and every phase for every tool kind. Each move near the needle is judged by the exact cutter at a fine step, so these tests are slow and weigh down the default test run. The default run should keep one representative case per tool kind: the needle nearest the tool's reach, at the first phase. The full sweep over distances and phases should stay available as a separately selectable long check.

SpikeBesideAMove takes only a parallel flag. It loops over every delta in deltas and every phase in phases, and it judges each nearby move in 3D with the exact cutter, sampled every kJudgeStep of 0.001, against the finishing tolerance. Both callers, SpikeBesideAParallelPass and SpikeBesideAWaterline, run that whole grid. With the fine judging step and the cross product of distances and phases per tool, that costs a lot for a routine run.

I'll add a second parameter, representative. Inside the delta/phase loop I skip any combination whose "is it deltas[0] and phases[0]" test does not equal representative. When representative is true, only the first pair runs. When it is false, every other pair runs, so the two modes split the grid with no overlap and no gaps. I'm assuming deltas[0] is the needle nearest the reach, as the header comment says; that ordering is worth a check where deltas is built. Comparing doubles with == is fine here because the values come straight out of the same containers. I prefer this to building separate reduced arrays, because the label, setup and per-tool code all stay shared.

The existing CentreGouge tests pass true. Two new tests under a CentreGougeLong suite pass false, so a filter can include or exclude them. I'll update the header comment to explain the split. Whatever sets the default test filter probably needs to exclude CentreGougeLong; that needs a look elsewhere.